Every request that reaches the router, and every sub-router it passes through, rebuilds that router's middleware chain from scratch. This costs new closures and copies of the path and pattern prefix each time, even though the chain never changes once the router is set up. I want a request to pay only for routing and the middleware itself. Behaviour must stay as it is today: the same handlers win, routing still goes by the path the request arrived with, and serving from many threads at once still works.

Today, ServeHTTP calls Serve with a copy of r.path and an empty pattern prefix. Serve builds a Handler lambda that captures its own copies of both strings and the Inherited pair. It wraps that lambda through middlewares_ in reverse order and then calls it. Dispatch does the same again for each mounted sub-router. So the work of building the chain is repeated on every request and at every level. I want to build the chain once per router, lazily, behind a std::once_flag. ServeHTTP is const and may be called from many threads, so the chain has to be mutable and made exactly once. The snag is that a chain made once cannot capture per-request data. So the end of the chain reads the request's share, a Frame with the path view, the mount prefix, a parent link and the inherited handlers, from a thread_local pointer that Serve sets just before calling into the chain. I could thread the data through Request instead, but that changes the public type. The price is a new requirement, which goes into the REQUIRES comment: a middleware calls next, if at all, synchronously and on the calling thread.

Nested routers overwrite the thread-local pointer, so Serve probably has to save and restore it around the call. Frames link to their parent instead of concatenating prefixes. The path view must not point into r.path, because a middleware may reassign it. While at it, Match can take a nullable params pointer, so ranking candidates does not collect parameters nobody uses. Tests should pin ranking among routes that take the method, routing by the original path after a middleware rewrites r.path to something longer, and concurrent serving from several threads.